The main window's three overview modes — general sensor status, extended status (thermometers and densities), and the configuration overview — have no working pages. Their "ПОЛУЧИТЬ" buttons do nothing, and nothing polls the controller. The pages should show status grids. Pressing "ПОЛУЧИТЬ" should poll once, or keep polling on a timer when cyclic polling is ticked. Cyclic polling must stop when the user leaves the page. If the link fails, the status line should say there are communication problems. The busy cursor and the progress window should behave the same way on all three pages.

Right now TMForm builds those three mode pages with the generic page body and has no handler for the "ПОЛУЧИТЬ" Tag. The polling timer m_tmr (10000 ms) is created after buildWindow(). Anything that needs that timer while the pages are being built would get a null pointer. So I'm moving the creation of m_tmr and m_tmr2 ahead of buildWindow(), and constructing the StatusPages helper there too. It takes a reference to the timer and the value of m_options.controllerStatus, which decides whether the Mirel box is visible. It must exist before buildPages() calls buildGeneralPage and the others, and before leavePage forwards to it.

I'm putting the page logic in its own class instead of adding more to TMForm. TMForm keeps one shared dispatcher, btGetClick(tag), and the pages register one action per Tag through registerGetAction. This fits the existing addClearSensorFields pattern of std::function callbacks. It also means the common frame is written only once. That frame does the following: bail out on an unknown Tag or when deviceBusy(); clear the message; set m_working; run the action under a BusyCursor; show kCommunicationProblems when the action returns false or throws a std::exception; then close the progress form and reset m_working. The cursor sits in an inner scope so it is restored before CloseProgress runs. A throw from the action must not leave m_working stuck at true, which is why exceptions are turned into ok = false. Exceptions that are not std::exception still get through, and that probably deserves a look.

Tests should check the following. An unregistered Tag does nothing. A busy device skips the action. A false return, or a thrown std::exception, sets the communication-problems message, and m_working ends up false either way. The status line is cleared before a successful run. The timer already exists when pages are built. The header needs the map include, a forward declaration for StatusPages, and the decoder member.